In the two-page source/destination logon dialog, pressing "Ok" (or Enter in a password box) after filling in both pages without pressing "Connect" only complains that nothing is logged on. Ok should connect every page that is filled in, so users aren't forced to press Connect on each page first.

Right now TDBToDBLogonForm::Ok only checks whether source_ and dest_ are connected. If one is not, it switches to that page and shows "Please log on to source …" (and the matching message for destination). It never tries to connect, even when the user has entered everything the connect needs. I'll loop over sourceForm_ and destForm_ first. For each page whose connection is not yet open and whose form has usable input, I switch to that page and call the form's existing Connect. If Connect fails, it has already shown its error, so Ok just returns. This reuses Connect's checks and error handling rather than duplicating them in the dialog.

To tell "filled in" apart from "empty" without any popup, the form needs a silent check. I'll add TDBLogonForm::HasInput, which saves the fields to the option and runs CheckInput, probably the same check Connect uses. Pages left empty then fall through to the old "Please log on" prompts. A test should fill in both an Access file and Oracle credentials, press Ok without pressing Connect, and expect the dialog to end up logged on.